The helper that appends a trailing "/" to a folder path exists as three identical private copies in separate source files (temp-dir, XDG config/cache, program-dir code). Keep one shared definition so every path builder normalises folders the same way and future fixes land once.

Right now this file keeps its own anonymous-namespace withSlash, which appends '/' when the string is empty or doesn't already end in one. TempDir uses it on QDir::tempPath(). The XDG file (configHome, cacheHome, PrivateTempDir) and the program-dir file (ProgramDir, AppDir) each carry the same body. Nothing differs between them, so the duplication is pure risk of drift.

I'll promote the copy in the program-dir file out of its anonymous namespace as vlr::WithSlash, declare it in the shared header next to AppDir with a note that "" also gets a slash, and delete the other two copies, switching callers to the new name. Here TempDir stays a one-liner, and I tidy the stray blank lines around it. This file probably already includes that header; I should check. A test should pin that "" yields "/", "a" yields "a/", and "a/" stays "a/".